Storing the Firebird login or the mail password from the command line only updates the configuration file. An already running resident copy keeps using the old secret until it is restarted. The program also cannot report its version from the command line. A stored secret should take effect at once in a running copy, and `--version` should print the version and exit.

Today the header's Command enum has Help but no way to ask for the version. The set-db-login and set-mail-password commands write the scrambled secret through the data module and end. A resident copy started beside them keeps the configuration it loaded at start-up, so the new password is ignored until someone restarts it. I am adding Version to the enum and documenting `--version | --help` in the usage comment. The header comment should also say that a resident copy is told to re-read its configuration with SIGHUP. I prefer the signal to restarting the program or polling the file, because the resident side can then apply the change only once its jobs are idle.

The risky part is choosing whom to signal. Any process under the program's name, or under our own executable name, could be another command, or a copy still starting up for which SIGHUP would be fatal. So I skip processes whose parsed arguments name a command or fail to parse, and those that do not catch SIGHUP. A test should start a non-handling process under the program's name with no arguments, store a mail password, and check that the process keeps running and is not reported. Another test should check the exact version line and that `--help` mentions `--version`.